Saving the log book, or the WSJT log, appends new contacts only when the file still looks as the last save left it. That check happens well before the write, and the file's stamp is read again from disk after the write. Another program can change the file in between. A contact may then be appended to bytes we never checked, and the stamp we keep may describe that program's bytes as if they were ours. The check and the stamp should belong to the exact file that is written. A changed file should be rewritten whole, keeping what it held first.

Right now `appendLastContact` compares the header length, the file's size, its modification time, whether it is a symlink, and `platform::stampFile(path)` against `m_logBookStamp`. It then calls `appendInPlace` with a byte offset (`was.size`, then a running `size`). After each row it stamps the path again. `saveLogBook` does the same after `replaceFile`, and so does the WSJT path in the other file. Each check and each stamp is a separate look at a name. The file under that name when we write may not be the one we looked at. The stamp taken after the write may include a line another program added meanwhile. The next save would then treat that line as our own and append after it.

The fix is to let the write itself judge and report. `appendInPlace` takes the last save's stamp instead of an offset. It compares size, time and last bytes on the descriptor it writes through, and it returns a `DiskWrite` with a `changed` flag. `requireWritten` and `replaceFile` return the stamp of the bytes they wrote. Then `m_logBookStamp` always describes our own bytes. Redoing the same pre-check more carefully would not help, because any check made by name before the write leaves the same window. With the stamp carrying size and time, `m_logFileState` no longer needs `size` and `modified`. The helper `modifiedTime` goes away in both files, and the state keeps only validity, row and column counts, and header size. The symlink and header-length checks stay in the caller.

Edge cases. If `written.changed` comes back partway through the row loop, I return false. Earlier rows are already durable and `m_logBookStamp` already reflects them. `saveLogBook` then rewrites the whole file, and `keepChangedLogFile` keeps what the other program left. In `saveLogBook` I clear `m_logFileState` before the rewrite. If `replaceFile` throws, the stale valid state would otherwise let the next contact be appended to a file that is not the grid's. The WSJT save now returns early on an empty tail without touching the stamp. On `changed` it falls through to the whole rewrite, which already resets its state first.

Elsewhere, the `appendInPlace` signature changes, so the durable-file tests must pass `platform::stampFile(path)` where they passed a size. The stamp keeps only some trailing bytes, so the stamp test needs content longer than that, so that a change in the last letter is seen only through those bytes. The WSJT state struct and the log file state struct need their fields trimmed to match the new initialisers. That probably lives in the form's header and still needs a look.

A new test should pin down three things. First, the stamp a write returns equals `stampFile` of the file as written. Second, an append to a file that has had a line added, or another file renamed over it, writes nothing and reports `changed`. Third, if another program adds to the file while the append syncs, the returned stamp no longer matches the file, so the next append sees the change rather than trusting it.